For polar crystals such as SiC and cubic BN, the periodic SCF result depends on the image radius. The image radius should only decide which neighbouring cells are kept explicitly. Today the Coulomb terms hand over to point charges at the kept cells' radius. That hard switch moves the SiC energy under PM6 by up to 13 eV per atom between 10 and 20 Å. The energy per atom and band gap should stay the same whatever radius is chosen. Otherwise runs on one crystal cannot be compared, and the defaults' accuracy claims mean little.

The header comment for default_image_radius says this radius is also every run's point-charge radius in build_periodic_operators, "whatever cells it keeps". So the Coulomb handover from the explicit near-field treatment to point charges is tied to a cutoff in the explicit part. In a polar crystal the cells have net site charges. Moving where the explicit sum stops and the point-charge sum starts therefore shifts the Madelung-like part of the Fock matrix and the energy. It shifts them by large amounts, and not smoothly. Nonpolar crystals of light elements barely notice, which is probably why this went unseen.

The fix I want is a handover over a fixed window that does not depend on the kept cells' radius. The Coulomb part then becomes a property of the lattice, not of the image_radius setting. I could instead keep tying the point-charge radius to the default radius for every run. But that is the present convention, and it still breaks as soon as a user sets image_radius. The header comment has to change so it says the Coulomb terms no longer depend on the radius. The memory-plan comment in plan_pbc_sizes only needs rewrapping.

The test should pin down that the radius cannot move the answer. I take SiC and cubic BN in the zinc-blende two-atom cell under both MNDO and PM6, with mers reset so image_radius is the real control. I run them at 10, 15 and 30 Å on a 7×7×7 k-grid. Each case must converge, with energy per atom within 0.01 eV and gap within 0.2 eV of converged references taken at mers (9,9,9) and k-grid (13,13,13). Those references come from the Python pbc test at commit 98af211.